The virtual key codes the interface reacts to (Escape, Return, Tab, arrows, period and so on) are written as bare numbers in several places, each file keeping its own copy. Give them one shared, named definition so they cannot drift apart.

In the settings form, recordKey compares the key code against a file-local escapeKeyCode of 53 to end recording without a change. InspectionSession keeps its own anonymous enum with Return, Tab, Escape, keypad Enter and the four arrows, and ShieldPanel defines kPeriod as 0x2F inline for the Cancel check. These are three separate lists of the same macOS-style codes, and nothing checks that they agree with the keysym table. XKeyboard already owns the mapping from virtual key codes to X keysyms, so it is the natural home. I'll add a VirtualKey namespace of inline constexpr values there rather than an enum, so comparisons against the uint32_t keyCode need no casts.

Each caller then drops its local constant and includes the XKeyboard header. The settings form uses VirtualKey::escape and keeps a comment saying Escape ends recording. The values have to stay the same: 0x35 is 53, 0x24 is 36, and so on. A test should check that every named code maps through XKeyboard::keysym to the matching XK_ symbol, for example escape to XK_Escape and keypadEnter to XK_KP_Enter. That ties the names to the table they depend on.